The "typed path" case of the dialog test, which checks that state is kept however the file chooser closes, is flaky. Typing a long path into the toolkit's chooser letter by letter gives results that depend on how fast its file list loads. The test should give the same outcome every run, whatever the machine's speed.

The "typed path" branch of stateKeptHoweverTheChooserCloses calls typeName with the letters folder plus "/a.txt", which sends one keystroke after another. As each folder in the path becomes complete, the toolkit's chooser probably selects it once its file list has loaded it. So what the name field holds when d->accept() runs depends on timing. A pasted path arrives in one edit, which is how users usually enter long paths anyway, so there is nothing partial for the chooser to act on.

I find the chooser's QLineEdit by its object name "fileNameEdit" and QVERIFY that it exists, so a change in the toolkit's widget tree fails clearly instead of crashing. I give it focus, select all so the paste replaces any existing text, put the path on the clipboard, and send QKeySequence::Paste. This needs the QClipboard include. The "new.txt" branch keeps typeName. The test's existing checks then show whether the chosen file is the one pasted.